The CoreML test bundle helper creates and cleans up its own temporary folder by hand, using mkdtemp and a destructor that removes it. Other tests need the same kind of folder. Temporary-folder handling for tests should live in one shared place, so this logic is not copied again.

Right now the TestBundle constructor builds a "coreml-test-XXXXXX" pattern under vocalith::Folders::temporary(). It calls mkdtemp on that pattern and throws if mkdtemp fails. The destructor then calls remove_all on folder_ and ignores any error. That is a hand-written version of a scratch-folder owner. It also ties this CoreML test code to Vocalith's Folders header and to stdlib.h.

The test support code now has a ScratchFolder type. I'll make folder_ a testsupport::ScratchFolder built with the "coreml-test" prefix, and have folder() return folder_.path(). The constructor then only sets up the weight header. The user-declared destructor and the two includes can go. Copying is already deleted, so owning the folder as a member changes nothing there. I probably still need to check that ScratchFolder fails loudly when it cannot create the folder, the way the old mkdtemp check threw. I should also check that it removes the folder when it is destroyed. Existing tests that write bundles and load them back should be enough to cover this, including the new large-tensor multithreaded prediction test.